Kavrel keeps the whole game collection in one settings store, and nothing protects it. A bad edit or a damaged file can lose every entry. There is also no supported way to move the games folder, or to carry the collection to another machine.

The Game menu should be able to restore the collection from an earlier daily backup, move the games folder, and export or import the collection. Each of these needs the right pickers and messages shown to the user.

The Qt implementation of the dialogs interface can only show an open-file picker, an input box, a message box, and a bare folder browser. MsgBox maps Critical to a critical icon and everything else to a warning. That means a plain "done" notice, such as after an export or a restore, would look like a warning. The new collection commands need three things the interface lacks: a folder picker with a caption and a starting folder (moving the games folder, probably), a save-file picker with a suggested name and a filter (export), and a way to pick one backup from a list (restore).

I'm adding chooseFolder and saveFile next to BrowseForFolder rather than changing it, since existing callers and the scripted test double rely on the old form. Both convert results to native separators the same way BrowseForFolder does, so an empty result still means Cancel. chooseBackup wraps a RestoreDialog, which I still have to write. It returns nothing when the dialog is not accepted, and otherwise the row the dialog reports. The ScriptedDialogs double gets matching kinds so tests can answer these dialogs. Its chooseBackup should record backupsShown and treat choosing a row that cannot be chosen as a problem. MsgBox gains an Information branch, which needs that value in MsgBoxStyle; I should check the enum has it. Tests should cover that cancelling the restore list leaves the store alone, and that an information message is not shown as a warning.